A FastReport 4 report template cannot be opened for editing from code. Today TfrxReport can only load and save its template, and the designer form is an empty shell. The report needs a DesignReport call that opens the shared interactive report designer on the template and waits until the designer is closed. The designer should use the frxDesignerComp settings, and any save made in it should update the report's FileName. Callers have to be able to use this just as they would in FastReport.

At present TfrxCustomDesigner derives straight from TForm. Its only jobs are to be its report's Designer while it exists and to hold a UseObjectFont flag. It has no view of the pages and no editing, so nothing can design a template. A shared TReportDesigner now exists that draws the pages at a zoom, lets the user select, move and resize text objects, and saves in either dfFr3 or dfFrf. I will make TfrxCustomDesigner derive from it instead of TForm. I will not build a second editor for FastReport 4, because both generators should behave the same way. The UseObjectFont accessor and its field go away, since the shared designer does not offer that setting. Any callers that still use it need a look.

TfrxReport gains DesignReport(modal, mdiChild). It opens the template in the designer, and a template with no pages gets one empty page. It applies the settings from frxDesignerComp, which probably means the initial directory and the fr3 format. There is no MDI support here, so mdiChild is accepted and ignored. I will override DocumentSaved so that every save sets the report's FileName. A cancelled session leaves FileName unchanged. Tests should check four things: Designer() is the modal form while it is open, mouse drags at each zoom move and resize objects in page units, saving writes the change to the file, and saving updates FileName.